Expected-output files can't say anything about the embedded firmware image's size or SHA-256. Those values differ between the fake test platform, the Wine-side harness and a build carrying real firmware. I want scenarios that check image facts, and to know whether the placeholder image is embedded, so listings read identically everywhere.

Today the fake's FakeImage only has data, length and a fault mode. Nothing in the core can ask whether the embedded image is the generated placeholder or the scanner's real firmware. The harnesses also compare NAME.out literally. If an expected output names a length or checksum, it would have to hard-code the fake's 256 KiB pattern, and that breaks for any other image. I'll let NAME.out write {image-length} and {image-sha256} as tokens. Each harness fills them in from the image it actually carries. The fake side uses kDefaultImageSize and a SHA-256 constant for the default pattern. I'll compute that constant separately with Python hashlib rather than inside the program, so a bug in the program's own hashing can't also produce the value it's checked against. The GLib harness computes the digest with g_compute_checksum_for_data. Its image load has to move after the expected output is loaded so the substitution has text to work on.

For the placeholder question, I'll declare CarriesPlaceholderImage() beside LoadFirmwareImage. It's defined by whoever carries the image, not by the core. The fake answers from a new placeholder field, which defaults to true because the built-in pattern plays the placeholder. The substitution loop has to continue past the inserted value, so a value that happens to contain a token can't loop forever. Tests should check that a scenario using both tokens matches on both the fake and the Wine side.